Several test programs wait on fixed sleeps, or each carry their own copy of the same helpers: the condition wait, the log-file reader, the "restart the server on the same ports" steps and the test main. The copies have started to drift. The conference test's restart re-applies only the conference port, while the people-test one also re-applies the web port. The people tests also have no way to know the server has handled what a client already sent, short of sleeping. I want one shared set of waiting and restart behaviour, and a deterministic way to sync with the server.

Right now this file defines its own WaitUntil over QTest::qWaitFor and its own TestLogText that reads LogFile()'s file. The account-key StartServer hand-rolls a restart. It starts the server, digs the --config path out of the process arguments and stops it. It writes the account keys with QSettings, then patches --port and --web-port back to server.Port and server.WebPort. Finally it restarts the process and polls stdout for "conference port". The conference test repeats part of this: it re-applies only --port and waits just for waitForStarted. These copies are where the drift comes from, so the restart belongs in TServerProcess. That restart should reuse the same ports and wait for the same readiness line, and it should take an optional hook that receives the config file path before the process comes back. StartServer then becomes a start followed by a restart whose hook writes the keys, still through QSettings so the format matches what the server reads. WaitUntil and TestLogText move to shared support headers, so the local definitions and the header declarations go away.

For syncing with the server, sleeping is the wrong tool. The server confirms a language change to its sender alone. If the client sends its own current language (LanguageNumber of Conf->InterfaceLanguage, as LE32Bytes on WindowConfID), nothing changes, and the reply can only come after everything that client sent before it. So I'll add Barrier() on TPeopleClient. It installs a cmdLanguage handler that sets a local flag, sends the command and waits. This needs client/Messages.h for LanguageNumber.

The handler captures a stack variable by reference, so I clear it with SetHandler(cmdLanguage, {}) before returning. That has to happen whether the wait succeeded or timed out, otherwise a late reply would write through a dangling reference. Barrier also replaces any cmdLanguage handler a test had set, so a test that cares about language echoes must not call it mid-check.

Elsewhere, the conference test switches to the shared restart and asserts the port is unchanged. The mixer test uses a change on another line as its marker, instead of a 200 ms sleep. The picture editor test waits for the repeat to show, then checks that its step timer stopped. Each test main goes to a shared TestMain.